When the loaded server overruns a cycle, the MIDI tap-tempo test may pass by treating a tap as lost, and it does so without a word. It may even do this when the tempo measured from all the taps was already right. I want the test to say on its output when it excuses a lost tap and how many times the server overran, so that flaky passes can be seen.

Right now the test walks the taps, dropping each one in turn, whenever `keyboard.Stalls()` differs from the count taken before. It sets `tapLost` if the tempo kept without that tap comes within 10 of `saved`. The search runs even when `TempoBetween(starts, 3)` is already within 10 of `saved`. In that case a stall alone could mark a tap as lost even though none was. When `tapLost` is set, the test skips `EXPECT_NEAR` and prints nothing.

I'll add a guard to the loop so the lost-tap search runs only when the full-tap tempo is more than 10 away from `saved`. A right tempo then always reaches the check. When a tap is excused, I'll print to `std::cout` the overrun count, `keyboard.Stalls() - stalls`, which needs `<iostream>`. The other overrun tests in the suite get the same kind of output. The loop cap on `lost`, which also bounds the `erase` index, stays as it is.